The virtual controller's tests keep their own hand-written list of every library call (all but OpenDevice, CloseDevice and GetLastError), each with a sound argument. The library's calls are now declared once in a shared operations list that the commands, the test double and the controller all follow, but this test list does not. A call added or renamed there could be silently missed by the tests that walk every call. The test list should follow the shared list automatically, still giving each call an argument the controller accepts, so coverage cannot drift.

Today EveryCall returns a vector of name and lambda pairs written out by hand: GetInfo with a static char pointer, each setter and command with a chosen value (SetMode(2, 1), SetIw(1000), SetCtrl(0x13), SetNc(0) and so on), Stop and SavePar with none, and the six readings with a static int32_t. Elsewhere the same calls are now produced from one list in device/Operations.h: the command wrappers, the test double, and the VirtualController's member declarations through the backend. This test list is the one copy left to keep in step by hand, and it is exactly the list that should catch a missing call.

I want to expand VELMOR_DEVICE_OPERATIONS here too. Its third argument, Args, names the parameters of the C call, which are not in scope inside a test lambda, so I can't reuse it the way the double does. Rather than invent a value per call, I let the member's type choose the arguments: taking &Sim::VirtualController::Name as a member pointer deduces its parameter types, and a small Sound<T>() gives 1 for every number, the address of a static int32_t for a reading, and the address of a static char* for the text. The name comes from stringifying "VLM_" with the operation name, matching what the double records. This depends on no member of VirtualController being overloaded under an operation's name; if one were, taking its address would be ambiguous and I would see it at compile time.

The edge case is whether 1 is a valid value for every setting and command. The old list picked values deliberately, such as 1000 for SetIw and SetIa, 0x13 for SetCtrl and 0 for SetNc. I believe 1 passes the controller's checks for each of them, for mode, currents, speeds, acceleration, limits, the control word, coordinates, counts and directions, but I still need to confirm it against the model's refusals. If any refuse 1, the tests that expect the call to succeed once the device is open would fail for the wrong reason. The header comment will state this assumption so a later change to a range shows up here.

A test should pin down that the list still names every operation with its VLM_ prefix, that each call behaves as before under the existing checks that walk it (probably refusals before OpenDevice and the error text read back through ErrorText), and that with the device open each call made with these sound arguments is accepted.